The download benchmark compares curl against a bare THttpClient::Get into a string stream. Real page downloads do not work that way. They go through the page-fetch request helper, which loads settings and credentials and hands the body back as a string. So the numbers it reports do not show the cost a page fetch actually pays in time and peak memory. I want the Fetchora side of the benchmark to download through the same helper that page fetches use. It should stay isolated in its own child process and not touch the user's real settings or library. A size mismatch should also say which status the server returned.

Right now fetchWithClient builds a QCoreApplication and a THttpClient and points the client's URL and ReceiveStream at a TStringStream. It calls Get, then checks stream.Size() against the expected size. It returns 2 if Get throws and 3 on a size mismatch. That times only the raw client. A real page fetch goes through FetchPage, which applies settings and credentials and returns the body as a std::string. So the real path probably carries an extra copy of the body and some setup cost that the benchmark never sees. Peak RSS in particular can differ when the body ends up both in a stream and in a returned string.

The change is to call fetchora::FetchPage(url, client) and compare body.size() with the expected size. I could instead copy the settings and credentials steps into the benchmark, but then it would drift from the real helper, and the helper is the thing I want measured. FetchPage reads settings and probably servers.txt, so the child needs an environment of its own. Before the QCoreApplication exists, I create a mkdtemp folder under /tmp. I point the registry hive at a "registry" subfolder of it, make the folder the library folder override, and set the settings key path to settings::kKeyPath. That way nothing reads or writes the user's real configuration, and each child starts clean. If mkdtemp fails, the child returns 2, the same code as a failed fetch.

On edge cases: I call remove_all with an error_code overload so that a failed cleanup cannot throw or change the exit status. The early return on a FetchPage exception skips cleanup and leaves the temp folder behind. That is worth tidying so the folder goes away on every exit. On a size mismatch I print client.StatusCode(). FetchPage may return an error page or an empty body rather than throwing, and the status code is the quickest clue. The parent side, with wait4, ru_maxrss and the alternation with curl, needs no change.

To check it, I run the benchmark against a local server serving a file of known size and confirm the child exits 0. The temp folder should be gone afterwards. A wrong SIZE should make it exit 3 and print the status code. I also want to confirm that FetchPage with an empty settings folder still downloads without asking for credentials.